The exhaustive search recurses once per ply position across the skin and then the stiffener. With laminates of tens of thousands of plies, that recursion overflows the call stack and the run crashes before it reaches any design. The search should handle laminates of any length without deep call chains. It must visit candidates in the same order as now: depth first, with codes tried in ascending order at each position. Results and their order must not change. Long-laminate runs should complete, and small-stack test environments should not crash.

Today `enumerate(skin, stiffener, position)` loops over the `kSearchedCodes` codes at one position. For each code it copies the laminate that position belongs to, calls `setTheta`, and prunes with `checkPartial`. If the child survives, it recurses with `position + 1`. Positions 1..ns belong to the skin and the rest to the stiffener, and at the last position it calls `evaluateLeaf`. The recursion depth equals the total number of positions, which gives the overflow. The other searches probably share the same pattern.

I will replace the recursion with an explicit depth-first walk. A `nextCode` vector holds the next code to try at each open position, and its size is the current position. Two vectors of `StackingSequence`, `skins` and `stiffeners`, hold the laminate as set up to each depth. A flat vector of `(skin, stiffener)` pairs would be simpler, but it would copy both laminates at every level. Keeping two stacks means a skin level copies only the skin, and the leaf reads `skins.back()`, which is the full skin. When a position runs out of codes, I pop `nextCode`. I also pop the laminate stack that the previous position pushed into, but only when `position > 1`, because the initial empty laminates are never popped that way. Leaves are evaluated directly and never pushed, so the last position never grows a stack. Codes still go in ascending order at each level, so the visiting order and the results stay the same.

Edge cases. The last position reads `skins.back()`, which by then holds the complete skin. Pruning with `continue` leaves `nextCode.back()` already advanced, so the loop moves on to the next code correctly. The header signature changes to take only the empty laminates, and `run` drops the `1` argument. A test should run on a small call stack with a stiffener fixed at all-0 deg ply numbers and thousands of positions. It should check that three results appear, one per skin code, and that every stiffener position is code 0.